The batch selection dialog's results table is hard to read. Its columns come straight from the results file in file order, under the file's English names (Id, Status, ResultText, Messages and so on), next to a Chinese state column. So what became of each point and which meter was chosen sit far from where the eye lands. Only failed rows get a colour. The table should read like a results sheet. The outcome and the meter should come first, and every header should be in Chinese. Each row's colour should tell its fate: refused or unsaved, no meter fits, or selected with warnings. Long cells should show in full on hover.

Today the dialog builds its header as a Chinese "状态" column followed by BatchSelector::resultHeader() as-is. The table therefore shows English field names in the results file's order. Colouring is a single kFailed shade for rows that did not succeed. The tests reflect that: they look up cells by "Id", "Status", "ResultText" and "Messages". They only check that row 9's background differs from row 0's.

I want a view order and a header mapping that live in the dialog, not in the results file, because the CSV the command line writes should keep its English columns. The order puts Id, Status, Warnings, the result text, size, SizeRange, UseAtMax, MarginAtMin and Messages first, then every other column in file order. For headers, a record field takes the list's own header through fieldByName/columnOf/columns() where the list has one. Otherwise it falls back to a small table of Chinese names for the results-only columns, such as SgergRange → "SGERG-88适用范围". I could translate inside BatchSelector, but that would change the file format. Keeping a per-column index (m_viewOrder) in the dialog also means filling rows becomes a lookup into the results line. Warnings needs its own remembered index (m_warningsCell) so a row can be tinted amber.

There is a catch. The dialog's own state column and the results' Status column now share the header "状态". The test helper that finds a cell by header text therefore has to take an occurrence index, so the tests can reach the second "状态". Everything using the English names moves to the Chinese ones: "位号/标记", "型号", "提示信息". This includes the check in the pipe-fed test near the end.

For colour, I keep red for refused and for unsaved, which is the second save under a number that already exists. Grey is for no meter fitting and amber for selected with warnings. A clean selection stays unbrushed. The test classifies a background by hue rather than by exact RGB: no brush means plain, equal channels mean grey, red above equal green and blue means red, and red > green > blue means amber. That way it pins the meaning without freezing the exact tints. Every cell in the row must carry the same shade, not just column 0.

Each data row needs a point that lands in its state with nothing else going wrong. So the gas columns are fixed inside SGERG-88's range, and only the medium and flows vary. The medium "天然气" is refused. A standard flow of 1–100 warns. A maximum of 100000 fits no meter. The unsaved case loads twice with a fixed number from setNumberForSave and calls saveAll each time. The second save then fails under the existing number. The warned flag is asserted through the "警告" cell so amber is tied to actual warnings.

The column test should pin several things. The first twelve headers come in order, and the last is "SGERG-88适用范围". There is one column per results column plus the state column. None of the English names appears. Every cell's tooltip equals its text, so truncated values can be read in full. I still need to check the rest of the row-filling code uses m_viewOrder consistently and sets tooltips on every item, including the state column.